When a word used in a function's argument type spec is unset or set to a non-type value after the function is made, the error raised later does not name that word the way the check at function creation does. The error should name the offending word, so users can find the stale type word.

In typeset_from_spec, each element of the types block that is a word is looked up with word::peek. If the lookup fails, invalid_type_spec fires with the word itself. If the word is unset and provisional_types is on, the typeset becomes all bits set, cache_incomplete is set, and the function returns. If the word is unset and provisional_types is off, that branch does nothing and the loop continues. The code after the lookup then probably replaces v with the looked-up value. So the final invalid_type_spec probably reports that value rather than the word the user wrote, and an unset word is probably reported as a bad type spec instead of a missing value.

I plan to keep a copy of the original element before v can change. An unset word with provisional_types off then fires no_value with that copy. The final invalid_type_spec also reports the copy. The provisional path and the failed-lookup path stay as they are. I still need to check that the error the function-making check raises matches. A test should make a function whose spec uses a user word bound to a type. It should then unset that word and call the function, expecting no_value naming the word. It should also set the word to something that is not a type, such as an integer, and expect invalid_type_spec naming the word.